The message catalog needs a new message with ID 42, carrying both English and Japanese text. Today ID 42 is past the end of the catalog and prints "** INVALID MESSAGE **". On a Shift-JIS console the new message should appear in Japanese, correctly encoded, and IDs past the new end should still report invalid.

The Shift-JIS console test treats ID 42 as the first ID past the catalog, and -1 as below it. Both currently render as "** INVALID MESSAGE **". ID 33 renders as Shift-JIS bytes on a Japanese console and as "Succeeded." otherwise. Once message 42 is a real entry, that probe is wrong. So I shift the upper out-of-range case to 43, which still checks the boundary just past the end rather than at some arbitrary large number. I also add a case for 42 on the Shift-JIS console that expects its exact encoded bytes.

The catalog itself changes in other files. The English and Japanese tables both need the new entry. Any count or bound that decides validity probably needs a bump too, and I still need to look at how that limit is computed. The test should pin the exact byte sequence for 42, so a conversion or table mistake fails loudly. It should also pin that 43 and -1 stay invalid.